When a closed contour (for example a square drawn back to its starting point) is cut with a tool offset, the generated path is wrong. The tool leaves the last side at that side's offset end, runs past the last corner, and cuts into the wall. Until the closing joint is handled, such a job should stop at that contour. It should show an error box that names what is missing, and it should write none of the gouging path.

HabGooLoop walks the elements lo..hi one after another. It rotates tangents and emits the first element, then the rest. Nothing in it joins the last element back to the first. On a centre-line cut that gap is harmless, because the last element ends exactly where the first begins. With an offset, from core.StoredOffset or from R2.d1 on a kContourCommand, the last element's offset end lies past the corner, so the tool cuts into the wall. Building the closing joint properly is a larger job. For now I refuse these cases with StopMissingOperation, just before step 7, so no motion for the contour is written.

To detect closure I add IsClosedChain. It skips points and anything that is neither a kCodeLine nor a circle, because those carry no start and end. It needs at least two such elements, since a lone circle is handled elsewhere and must keep working. It compares the last element's end (d4/d5) with the first element's start, which is d6/d7 for a line and d2/d3 for an arc, within 0.001. Open contours and zero-offset closed ones pass through unchanged, so the existing centre-line square test should still hold. The new test cuts a 100×100 square with an offset, entered mid-side at X 50. It expects exactly one error box containing "closing joint of a closed contour" and no "X95." in the NC output, meaning no side was cut.